After a build the editor gives no sense of how much of the part the program uses. The status line should then read like "blink.HEX: 4 of 8192 words (0 %), RAM 37 of 368 bytes". The word count covers only program memory, not the configuration word or EEPROM data, and RAM comes from the compiled source's header. A failed build clears that text. Also, when the assembler or pager reports an error in code the compiler generated for a BASIC line, the caret should land on that BASIC line rather than somewhere in the generated NAME.SRC.

The build chain's last console line now names the HEX file, its words of the part's program memory with a percentage, and the RAM the compiler took. The compiler writes that RAM figure into NAME.SRC as a header line such as ";RAM:          37 of 368 bytes". In the form, Compiler1Click probably does not show any of this yet. I want status panel 5 to carry the same text as the console line, and to be empty after a build that ends in errors, so that an old size never sits next to a fresh error.

The count has to match what the chain reports: every word the HEX file holds below the end of program memory. In my fixture, six bytes at 0000h give three words and two bytes at byte address 1000h give one word at 0800h. The configuration word at 2007h and the two EEPROM bytes at 4200h lie beyond the 8192 words of the 16F877A, so they must not be counted, and the line reads 4 of 8192 words. Four in 8192 rounds to 0 %. The RAM part is copied straight from the header of Ky_DOD16.out rather than worked out again in the form. That keeps the form and the compiler from disagreeing. The test then writes a Ky_DOD16.err, builds again and expects the panel to be empty.

The second need is error navigation. NAME.SRC marks the code of each BASIC line with a comment prefix followed by the line number, and its "source file:" header names the BASIC file. An assembler error at a SRC line therefore has to be traced upward to the nearest mark. If a mark is found, the caret goes to that BASIC line in tab 0. If none is found, as for the DEVICE line near the top, the error stays in the SRC tab at its own line.

The test runs both cases through Za_ZUZ16.err with tab 1 selected first, so it also shows that the form switches tabs. An error at SRC line 4 sits under the mark for BASIC line 7 and should put the caret on line 6, counted from zero, in tab 0. An error at SRC line 2 has no mark above it and should leave the caret at line 1 of tab 2. The "does not fit" message stands for the pager's new error, and it is exactly this kind of error that users need placed on their own code.